A field stop (diaphragm) in the lens device does not stop rays where rays are counted for the light they carry. A ray that passes outside the stop's opening still counts as arriving. This holds in the field analysis fan, in the grouped traces that read only a ray's end, and in the chief-ray sighting. The result is that luminosity and spot sizes ignore the stop. It should behave like a real stop: rays outside it bring no light. This should hold whether rays are traced one at a time, in pairs, or four to a register. The section drawings should still show the ray running on to the stop.

Today a diaphragm passed outside names its row in `DioptreArret` but does not set the edge flag. That is deliberate: the sections must keep drawing the ray up to the stop. Readers that ask whether a ray got through look only at `RayonBloque` and `RayonPerdu`, so a ray cut by the stop looks like it arrived. `VuDe` copies `r.RayonBloque` into `TRayonVu::Bloque`, and the field analysis tests `!Rayon.RayonBloque`. A second problem is that `CopieEntreeDispositif` does not carry `DioptreArret` into the ray copy handed to the device rows. A grouped trace could then start with whatever the previous group left there, and a group traced after another might find a row already named.

Setting `RayonBloque` at the stop is not an option, because it would cut the drawn ray short. Instead I add two small predicates beside `TRayonVu`. `ArreteDansDispositif` is true when `DioptreArret` differs from `AucunDioptreArret`. `RayonArrete` is true when the ray is blocked or stopped in the device. `VuDe` fills `Bloque` from `RayonArrete`, so every reader of ray ends alone gets the stop for free. `CopieEntreeDispositif` copies `DioptreArret` with its own fenced field copy, like the neighbouring fields, so the store-queue stall the comment describes is kept from it too. The trace is expected to start with no row named.

Other changes follow from this. The field analysis's arrival test switches to `RayonArrete`. In `ViseRayonPrincipal`, a chief ray that went past a field stop still places the star, but is marked lost so no light reaches the eye. The header comment for `TraverseDispositifEnSembleSansReleves` must now list `DioptreArret` among the fields it leaves as `TraverseDispositifEnSemble` does. Its implementation probably needs a look to make sure it actually keeps that field.

Tests should cover three things. First, a diaphragm row with rays above and below its radius, traced one by one: the ray is neither blocked nor lost, `DioptreArret` is the stop's row only when it passes outside, and `RayonArrete` agrees. Second, the same rays traced through `TraceRayonsEnSembleVus` and `TraceRayonsEnSemble` give the same answer. Several groups should run in turn, so a stale stop row would show up. Third, the field analysis on designs with a stop should check that each position's luminosity equals the count of fan rays passing the stop, giving zeros where none pass and the wide-open figures where the stop cuts none.